The write job is built around a dialog-box host today. It locks and unlocks controls, shows message boxes with buttons and icons, drives a progress bar, and hands work to worker threads. A front end without a window, such as the command line, has to pretend to be all of that: it answers boxes it never shows and runs "workers" inline. Identification is also a separate entry point beside the write job.

Wanted is one job procedure that runs on the caller's thread and makes no threads of its own. Whatever drives it should only have to answer the version-change question, take status text, say whether to stop, and hear the outcome last. Identification should be the same procedure, ending after the radio's version is read. Every front end can then drive the job the same way.

Today the job runs through `RunWriteJob(link, host, input)` or `RunIdentifyJob(link, host, settings)`. Both talk to a `JobHost` whose interface is a window's vocabulary: `ShowMessage` with `BoxButtons` and `BoxIcon` returning a `BoxAnswer`, `LockControls` and `UnlockControls`, `SetProgressRange` and `SetProgressPosition`, `ShowStatus`, and `RunWorker`. `PrepareJob` locks the controls, and the error path shows its box through `ShowError`. The tests check for lock first, unlock last, a bar reset to -1, and that workers ran on their own thread. The front end's own host answers every box with Ok and runs `RunWorker` inline. So the job's real dialogue is a single question, whether to go ahead with the version change, but it is hidden behind a general message box. The threading belongs to the host, not the job.

I want to replace the host with a narrower seat. It gets told when a step begins, gets status text, is asked `ConfirmVersionChange` as a yes or no, is asked `StopRequested` with the phase, and is handed the `WriteJobOutcome` in `Finished`. The window's controls, bar and boxes then become the front end's own business, driven from these calls. I'd rather do this than keep `JobHost` and add no-op defaults, because the defaults would still let the job assume a window. The threading rule would also stay unclear. The job should just run sequentially on whatever thread calls it, and a GUI runs it away from its window thread.

Identification becomes a `JobKind` on `WriteJobInput`, so there is one `RunJob`, plus a helper that builds the identify input from settings. It runs the steps up to the version read, then ends the session as a cancel does, with the end command and a close. It asks nothing and writes nothing. It succeeds with the model code and version, and its closing message is empty, just as after a cancel.

The stop check moves into `RunStep`. The seat hears `StepBegun` first, then `StopRequested(PhaseOf(job))`, before the step sends anything. The phase stays Preparing until `eraseStarted`, so a stop before the erase is a cancel. After the erase it sets `interrupted`, and then the end command must not go out, since it would make a half-written radio leave its boot loader. `CloseWriteJob` still closes the port before the status line and before the seat's last word, and `Finished` must come last on every way out. Setting the closing message moves from the box code into the outcome.

The tests need to switch to a recording seat. They should check that the port is closed, that the last event is "finished", that every call came on the job's thread, and that the thread count does not grow. Each case should also count the version questions asked and the last block count reported. For identification, the checks are: no question asked, no erase, the end command sent, and success with an empty closing message.